Our window-dragging tests check only that a press on the background calls a drag hook with the right window. They never drag anything, so they cannot tell whether the window actually follows the pointer, whether a plain click leaves it in place, or whether a press on a button is kept out of it. I want the toolbar, status strip, connection dialog and launcher tests to perform real drags with any button, and optionally with Shift held, and then check where the window ends up. When a position comparison fails, the points should print readably.

The shared test helpers can send a single mouse event at a local point and click, which is a press and release at the same spot. That is enough for the old tests, which only confirm that a drag hook fired on press. A real drag needs more. It needs events at screen positions, a move between press and release, the held buttons carried on every event, and keyboard modifiers for the launcher's Shift case. The local position also has to be worked out again each time, because the window moves under the pointer. If I reused a fixed local point, the moved widget would see a different pointer and the test would measure the wrong travel.

I'll add a small stateful mouse that keeps the set of held buttons. It sends every event to the one widget that got the press, since Qt gives that widget all mouse events while a button is down. Each event's local position is mapped from the global point at the moment it is sent. The press adds its button before sending; the release clears it first, so the release event reports only the buttons still held. Moves report no button of their own. On top of that goes a drag helper. It presses at a local point, moves by half the travel and then by all of it, and releases at the end. Two moves catch code that adds up steps wrongly or that measures from the wrong anchor. The launcher test can pass modifiers through it.

The tests should pin down that a click moves nothing, and that a drag with any button moves the window by exactly the travel, adding up across drags. Drags on controls must leave the window alone, and no mouse grab may remain afterwards. EXPECT_EQ on QPoint prints raw bytes today, so I'll add a PrintTo in the global namespace, where argument-dependent lookup finds it for QPoint. The tests that set dragWindow need rewriting. The launcher's moveWindow service probably needs to report whether the window system took the move, and that still needs a look.